The tray plug-in cannot say whether a host actually shows its icon. Today the only thing known is whether a StatusNotifierWatcher is on the session bus, not whether it accepted our item. The application needs a reliable answer to "is there a tray host holding our icon?". For example, it should not hide the window into a tray that does not exist. The answer must also turn false again when the watcher goes away.

Right now `registerWithWatcher` sends RegisterStatusNotifierItem asynchronously with a null user-data pointer. The callback only unrefs the reply or logs a non-cancellation error, so success is thrown away. `onWatcherVanished` clears `watcherPresent_`, but that flag only means the watcher name is owned. I want a separate `registeredWithWatcher_` member that the success branch sets, with `this` passed as user data. `hasHost()` then returns the AND of both flags. `onWatcherVanished` resets the registration flag too, so a later watcher has to accept the item again before we claim a host. Relying on `watcherPresent_` alone would report a host in the window between the name appearing and the registration being accepted, and also when registration fails.

Passing a raw `this` is fine only because the call uses `cancellable_`. The plug-in presumably cancels that before destruction, and GIO then delivers the callback with a CANCELLED error and never a reply. So the success branch only dereferences `self` while the object is alive. I'll note that in a comment, though the teardown path still needs a look to confirm the cancel happens first. The header needs the new member and the `hasHost` override. A test should cover several cases: false before any reply, true after a successful register, false after the watcher vanishes, and false when registration fails.